Today, nothing outside the central control window can learn which track the jukebox has just started playing. Whatever wants that information has to watch the window or read the now-playing file. An outside listener should be told of each new track, and it should never be told of a track the now-playing file does not yet hold.

ReportHandler is built from references to the window, the HomeVision commands, the pending-command queue and the current artist. In handlePlaying it cuts the report into a TrackInfo and calls Write_Now_Playing_File. That call raises velmor::Error on failure, and after that nothing further happens for the report. No hook exists for anyone else. I plan to add an optional, non-owned NowPlayingObserver pointer as a constructor argument that defaults to nullptr. That keeps existing callers building unchanged, and the window can pass in whatever Form1Parts supplies. A listener is optional, so a pointer fits better than a reference.

The notification has to come right after Write_Now_Playing_File and before the time-code work. That way a failed cut or a failed write throws before any listener hears about the track, and the file and the listener always agree. A test should check two things. First, a playing report that writes the file successfully calls nowPlaying exactly once with the cut track. Second, a report whose cut or write fails never reaches the observer. The null-observer path also needs a test. Form1 has to forward the pointer from its parts, and the header needs a forward declaration of the observer.